Right now canOpenURL says yes to any valid URL that has a scheme. So an app that checks for another app, for example "weixin://", always thinks it is installed and then behaves wrongly. The system should answer yes only for schemes it actually opens: web, mail, telephone, message and file. Other schemes should count only when configured as installed apps, and none are by default.

Today canOpenURL in the pf::urls namespace returns true for any valid QUrl with a non-empty scheme. openURL calls canOpenURL first, so openURL also accepts everything. Callers that check whether a third-party app exists therefore get a false yes. To fix this I compare the lowercased scheme against a fixed system list (http, https, mailto, tel, sms, file) plus a stored list of installed app schemes. That stored list lives next to the handlers() registry and is empty by default. I considered deriving the answer from the registered scheme handlers, but those are test hooks, not a model of what the device has installed. An explicit setting is clearer.

Setting the list replaces whatever was there before. Each entry is trimmed, lowercased and stripped of "://" so that "Weixin://" and "weixin" match, and empty entries are skipped. The header needs the new declarations and a comment describing the narrowed rule. Tests should check that a system scheme is accepted in any letter case, that an unknown scheme is refused until it is installed, that the normalization works, and that openURL refuses what canOpenURL refuses.